Two program tests walk a player through the same join sequence, step by step, in two places. One is the lobby test fixture's helper that seats a player in a row. The other is the match test's joinTheRunningGame. The sequence is: log in, open the join browser, wait for the ping, pick the listed session, type the session password, connect, and wait for the master to confirm the row. Any change to that flow now has to be made twice. Keep one shared definition of the browser-and-password join, so both tests stay in step.

The lobby helper captures the pixels of the row's image box first. It then runs the whole join inline. Afterwards it waits for the lobby's BackButton to be usable and for the host's row pixels to change. joinTheRunningGame repeats every step up to the master's "joins game session 1 as player N" line. After that it waits for character selection instead of the lobby. The shared part ends exactly at the master confirmation. Only the follow-up waits differ between the two tests.

I'll move that shared part into a protected method in the base fixture. It takes the player pointer by reference, the name, the folder name and the row. Each caller calls it under ASSERT_NO_FATAL_FAILURE, and then does its own waits. Because the method is void and uses ASSERT_TRUE, a failed step only returns from the helper. Without that wrapper, the caller would carry on with a half-joined player. The lobby helper must still capture freeRow before the join starts, so the before-and-after pixel comparison stays valid. In the match test, the lobbyFace and inLobby helpers are dropped in the same change. They are probably no longer used there, but I should check that. The existing tests are the check here: both join paths should still pass unchanged.